The command-line part of the project no longer matches the formatter's output. Trailing comments in the `Output` enum and the `Call` struct sit at hand-picked columns, and several long lines elsewhere run past the limit. The code should be formatted as the formatter would, so later changes do not carry unrelated whitespace noise.

Right now the trailing comments on the `Output` enumerators are padded one column wider than the formatter wants. In `Call`, the comments on `file` and `readFile` are lined up with the ones on `method` and `arguments`, which is not how the formatter places them. None of this changes behaviour. Still, any edit near these lines would let the formatter rewrite them, and that would mix layout churn into real work. I am touching neighbouring code anyway: quieting standard error in the command-line tool, silencing the launched program's output, and wrapping long calls. So I am running the formatter over these files now and keeping its output exactly, rather than realigning by hand and risking the next run undoing it.

The edge case is the `Call` struct. After formatting, `method` and `arguments` keep their wider comment column while `file` and `readFile` get a narrower one. That looks uneven, but it is the formatter's result, so I am leaving it instead of forcing a single column. Nothing here needs a new test, since the enum values, field order and defaults such as `longRunning = false` stay as they are. The existing build and tests passing, plus a clean formatter check afterwards, is what should confirm it.